Today the C API offers no way to ask whether a piece of text is a valid lexical value of an XML Schema built-in type, such as "xs:int" or "xs:date". Callers who need that check have to write their own. We want a stateless call in the public header for it. It should take the text exactly as given and report when a type name is not recognised.

The public header ends after the SAX records functions and has no XML Schema section yet. The lexical checks themselves live in morvane::validate::xsd_check_builtin. That function already returns 1, 0 or -1, gives 0 for a NULL name or text, and checks the text exactly as given, without collapsing white space. Its table covers the string, name, number, date and time, duration and binary types, plus the 13 integer rows from xs:integer to xs:unsignedByte. So the C entry point morvane_xsd_builtin_valid can be a thin noexcept wrapper. I don't need to copy any of the type logic into the C layer.

The header comment has to state the contract plainly. Names must carry the "xs:" prefix. Other prefixes, and xs:anySimpleType, return -1. No white space is stripped. Tests should cover these cases: a NULL argument gives 0; a bound such as "2147483648" for xs:int gives 0 while "2147483647" gives 1; leading spaces are rejected; an unknown name gives -1. The definition still needs to be added and exported in the C API source.